The change log today only takes audit lines: nothing turns an event save into readable descriptions, and nothing can read an event's past lines back. Staff editing events want each save to say in words what changed. Examples are "Date changed from … to …" for date, event name, start and end time, status, set-for count, guarantee and room. Enquiries (status 0 or 1) change too often to be worth describing. Staff also want to see an event's full history without getting another event's lines, so event 12 must not pull in event 123.

Right now the change log can compose a line and append it to the shared log through WriteAudit, and that is all it does. It never looks at a CurrentEvent, so the save path has no way to describe what an edit changed. Nothing reads the log back either. The event editor and field entry code are being built around a save that records history, so the log has to supply both halves.

For the texts I'll keep a small table mapping column numbers to their words: 0 Date, 1 Event name, 3 Start time, 4 End time, 5 Status, 6 Set For, 7 Guarantee, 8 Room. changeTexts walks that table over event.Changed and builds "X changed from old to new" for each changed column, ending each one with a backslash. Values can hold line breaks (CRLF or bare LF), so I'll flatten them to spaces, because one log entry must stay on one line. If the new status read through integerValue is 1 or less, it returns an empty string.

Some saves change a column that has no words, for example the billing e-mail, which is column 20. The save path still needs to know whether to write a line at all. So recordsChange reports whether any column from 0 through 20 changed, independent of the texts.

For reading back, I'll keep the key in one place: historyKey gives "Event#N " with a trailing space, so that a plain contains() match never picks up a longer number. Whoever writes the lines probably needs to use the same function, and I still need to check how the lines are currently formatted. history opens the log path and reads it as UTF-8. A missing file is not an error and gives an empty history. A file that exists but won't open returns a DbError with FileAccess and the file's error string. Each matching line comes back ending with a newline.

Tests should pin down these points:
- Status 0 and 1 give empty texts.
- Multi-line values are flattened.
- The texts follow table order, not the order columns were edited.
- A change only in column 20 gives true from recordsChange but empty texts.
- A change in column 21 gives false.
- Event 12's history excludes event 123's lines.
- A missing log gives an empty string.